Cleanup code in the publishing and export paths swallows every exception in empty catch-all blocks. If restoring windows, erasing a job model or cleaning up a temporary part fails, nothing is recorded. These failures should be logged with context so they can be diagnosed, without changing behaviour.

In this file, three destructors wrap their cleanup in try with an empty catch (...). JobWindow puts back the kept window and deletes the one it made. JobModel erases the job's model and clears the current model, and if that path does not return early and the id is known, it pushes the id onto jobModels(). TemporaryPart calls eraseJobLeftovers and clears jobModels(). Any throw from the host API is silently dropped. I still want to swallow it, because these run in destructors and possibly during unwinding, and letting an exception out would terminate the process. So rethrowing or catching by type is out. I only record the failure, using a shared helper from CaughtFailure.h that takes a short message naming the owner and what was being restored.

The helper must not throw itself, or it would undo the point of the catch. I probably need to check that it is noexcept or guards its own logging. The same one-line logging goes into the other empty catch blocks across the publishing code. For JobModel, control flow stays the same. A failed erase still falls through and remembers the id. A test should make each cleanup step throw and check two things: the destructor completes, and one log entry with the expected message is written.